The main window links the graph window, report printing, PDF export and the printer directly, so every start pays for the whole printing and charting machinery. These outputs should be reachable separately, possibly loaded as a plugin. If they cannot be loaded, the user should get a clear error, and the rest of the window should keep working.

Today the main window keeps a QPrinter behind a std::unique_ptr. It builds it lazily in printer(), which always returns a reference. printReport, previewReport and saveReportPdf call free functions from report_print and report_export, and graphit calls showGraph directly. That ties the window to QPrinter and the output code at compile time.

I want the window to hold only a ReportPrinter from the outputs interface. printer() will ask outputsOrError(this) for one and return a pointer, which stays null when loading fails and outputsOrError has probably already shown the error. Each caller checks for null and returns quietly. The forward declaration of QPrinter then gives way to ReportPrinter.

runPrintDialog moves next to the printer stream. The seam there becomes optional: when it is unset, the real dialog runs. That way message_boxes no longer pulls in QPrintDialog.

A test should cover two things. First, when the outputs are missing, print, preview, PDF export and graph each report the error and do nothing else. Second, the printer chosen in the print dialog is reused on the next report.